Several build test files each define their own private copy of the Italian message that ends a clean shop build, "Creazione del negozio terminata. Aggiornare il sito per rendere effettive le modifiche." Every copy is named kDone. If the wording ever changes, each copy has to be found and edited, and a missed one makes tests fail for no clear reason. The text should live in one place that every build test uses, under a name that says which message it is. Nearby tests that use short generic names for other messages, or small local helpers that duplicate shared ones, should be tidied in the same way.

Right now this test file starts with a file-local const QString kDone holding the end-of-build message. Its tests compare m_user->messageTexts() against that constant: alone in PageNamesAndLanguageLinksOfTwoLanguages, ThankYouPagesAreNumberedAfterTheActiveMethods and TemplateWithoutPaymentPagesMakesNone, and after two warnings in MissingDescriptionWarnsInEveryLanguageAndThePagesAreStillMa. The gateway-methods test file declares the same constant again, character for character. So the message is written out twice inside one namespace, and nothing keeps the two copies in step.

The natural home for it is the shared build test header, the one with ProveBuild in mx::test. I'll declare it there as an inline const QString, so every translation unit that includes the header shares one definition and there are no multiple-definition problems. kDone is a vague name once it is shared, because the OTP upload tests have their own "completed" message, kCompletato ("Aggiornamento password completato."). I'll name the build one kCreazioneTerminata after its own wording, and rename the upload one to kPasswordAggiornata so the two can't be confused. I'll also give the header constant a one-line comment saying it ends a build that has nothing to warn of.

In this file the edit is mechanical. I delete the local definition and replace each kDone with kCreazioneTerminata. The warning case keeps its order: warning, warning, then the end message. This file probably reaches the header through its fixture include already, but I should check that it does, since a test that builds only because of some other include is fragile. The gateway file gets the same treatment. In the same pass, the tag-file and record tests each define a local s() helper that wraps QString::fromUtf8. I'll drop those in favour of the shared mx::test::t, which should be checked to convert from UTF-8 the same way, because strings like "è possibile riprovare" depend on it.

No test behaviour should change. The expected texts stay byte-identical, so the existing tests are the check: they must still compile and pass. If the string in the header were mistyped, every completed-build assertion in both files would fail together, which is what I want from a single source of truth.